When a FUSE-mounted drive's daemon stops answering, the browser freezes. Opening the Computer view, or dropping down the drive box in the path bar (Alt+F1), waits forever on that mount. One stuck network or FUSE drive should not lock up the whole window. Every drive, including the stuck one, should still be listed and selectable. The stuck drive should simply show no free-space figures while the other drives show theirs. Once the daemon answers again, reopening the drive box should show its figures.

Right now, building the drive list for the Computer view and filling the drive box's entries probably asks each mount point for its size and free space directly on the UI thread. For an ordinary disk that returns at once. For a FUSE mount whose daemon is stopped, the kernel passes the request to the daemon and waits. Nothing comes back, so the call blocks and the event loop stops with it. The mount table itself can still be read, so the drive is known to exist. Only the per-drive space query hangs.

The fix I want keeps listing separate from measuring. The entries come straight from the mount table and appear at once. The free-space figures are collected off the UI thread and filled in when they arrive. A blanket rule of skipping FUSE mounts would be easier, but it would take figures away from healthy FUSE drives. A timeout on the UI thread would still freeze the window for the length of the timeout. The harder part is the worker. A query that is stuck must not hold up the queries for other drives, so measurements should not share one serial queue. Reopening the popup later has to try the stuck drive again rather than remember it as failed. I still need to check how the drive box and the details list get their labels, and change both.

The test needs a real FUSE mount, so it runs bindfs in the foreground and skips itself unless it has root and bindfs. It waits until the mount point resolves. It then sends SIGSTOP to the daemon to simulate a drive that hangs. An alarm of 60 seconds ends the process if the view blocks, so a regression fails instead of hanging forever. A scope guard sends SIGCONT, lazily unmounts and reaps the daemon, so a failed check never leaves a stuck mount behind.

The test then checks several things in order. It navigates to the Computer path and checks that the FUSE drive has a row. It opens the drive box with Alt+F1 from the details list. Its entry must lack "Free" while "/" has it. After the alarm is cleared and the daemon is continued, showing the popup again must eventually give the FUSE entry its "Free" figures.